Writing the output PDF through a temporary file damages what sits at the output path. A symbolic link is replaced by a plain file. An existing file loses its permission bits and owner. /dev/stdout, a FIFO or a device cannot be used as the output. A name near the length limit fails because the temporary name is longer. A file in a folder we cannot write to fails even when the file itself is writable. The output should be replaced whole or not at all, and should stay the same file it was. Report runs must leave the output path alone.

Today CreateTempPathNear only builds a name. It appends ".qm", the pid, a counter and ".tmp" to the full output path and never creates anything. ReplaceFile then calls rename on Linux, or MoveFileExA with MOVEFILE_COPY_ALLOWED on Windows. This causes several problems. The temporary name is longer than the output name, so an output whose name is near the limit cannot get one. A leftover from an earlier run with the same pid and counter is opened and overwritten without notice. rename replaces a symlink with a regular file instead of writing through it. The new file gets default permissions and our own owner. For /dev/stdout or a FIFO, rename would try to replace a device node rather than write into it. A read-only folder makes everything fail, even when the file itself is writable.

A name plus a move is too weak for this. I want one object that opens, commits and discards, and that remembers how it chose to write, so the right cleanup follows. On POSIX, open follows links one step at a time, up to 40 steps. A relative link resolves against the link's own folder, and a loop fails. A link that points into /proc stands for an open descriptor of this process, so it is written directly. So is anything existing that is not a regular file: a directory then fails at fopen, as it should. An existing regular file that access(W_OK) rejects is refused, as a plain open would be. Otherwise I record its mode, uid and gid.

The temporary file gets a short name in the target's folder, created with O_CREAT|O_EXCL. On EEXIST it moves to the next counter, for up to 100 attempts. A short name works for any allowed target length, and exclusive creation never writes into someone else's file. If the folder takes no new file but the target exists, the bytes go to P_tmpdir and are copied into the target at commit. The last resort is writing the target directly. Such a file is removed on discard, since it was only half written.

At commit, the owner is set before chmod, because a chown clears the set-user-id bits that chmod then restores. chown only succeeds for root, so its failure is ignored. If rename fails, the temporary file stays and discard removes it. A failed copy counts as done, because nothing is left to remove. The target may be damaged in that case, and the header should say so. On Windows I keep MoveFileExA but drop COPY_ALLOWED, since the temporary file now sits in the same folder.

The handler changes too. The temporary-path member becomes an owned version object, and the destructor and catch path simply reset it. The output FILE is attached to COutputFile instead of opened by name. A report run opens the null device, so the output path is never touched. The batch loop must stop deleting outputPath after a report run: with -f naming the inputs' own folder, that path is the input itself. While I am here, I am adding IsDirectory so a list name that is a folder is rejected instead of read as an empty list. I am also adding TruncateFile for undoing a failed append.

Tests should pin down several cases. A symlink output stays a link, and its target gets the new bytes. Mode bits survive a rewrite. An output name at the length limit works. /dev/stdout and a FIFO receive the bytes. A writable file in a read-only folder is rewritten. A read-only file is refused and left unchanged. A report run leaves an existing output untouched. A failed run leaves no .qm*.tmp file behind.